On the settings page, some groups come out shorter than their rows need, so controls get squashed or cut off. It shows most clearly once the calendar sync group is added after the page has already been laid out. Every group on the page should always get at least the height its contents ask for, whether it is there from the start or added later.

The page is built and laid out first, and the calendar sync group is appended afterwards through addCalendarSync once a CalendarSync exists. Groups end up shorter than their minimumSizeHint, and a group added late makes this worse. That points to the layout or a scroll container probably fixing its size when the page is first built and not growing again. I still need to check how the page's layout and any scroll area size their content and whether the groups' size policies let them shrink below their hint. The fix belongs in the page: let groups keep their minimum height, and have the container pick up the new content size when a group is inserted. It should not be done by hard-coding a taller window, because the height would still be wrong at any other size.

For the test, I open the page, build a StoreSet and a CalendarSync from the test's clock and secrets, resize to 620×500, show it and wait for it to be exposed. Then I add the sync group, process events, and check that each QGroupBox's height is at least its minimumSizeHint height, naming the failing group by objectName. I also require at least five groups, so the check cannot pass on an empty list. Both app/StoreSet.h and the CalendarSync header need including, plus QApplication and QGroupBox.